The table of field name and value pairs in the UrlWpt EveryCaseOfUrlTestData test has first-column padding wider than its longest entry. The file should match the project's formatter style so that format checks and later edits don't produce spurious whitespace churn.

The test builds a fixed array of pairs mapping each WPT field name ("href", "protocol", "username", "password", "host", "hostname", "port", "pathname", "search", "hash", "origin") to the matching value on the parsed Url. It then compares each one against the test case, skipping names the case doesn't contain. The behavior is fine. The problem is layout only: the first column is padded wider than its longest entry, {"password", u.password}, so it probably doesn't match what the formatter produces now.

I'll realign the first column to the width of the password entry and leave the second and third columns and every pair untouched. That means the same eleven entries in the same order, the same comma placement, and the same trailing comma. I won't reorder or reflow the rows, because that would make the realignment harder to check at a glance. Nothing else needs to change, and no new test is needed. Running the existing test only confirms that nothing semantic moved, and re-running the formatter should leave the block unchanged.